The view tests pin down small internal helpers one by one: handle-number arithmetic (section, left, trailing), the mapping from pointer shape to Qt cursor, the arrow-drawing routines and the 4×4 matrix product. These tests break whenever those internals are renamed, inlined or reorganised, even when nothing a user sees changes. I want the planform-edit tests to check observable behaviour, meaning hit-testing, highlighting and the pointer shape shown for each handle. Pointer-shape coverage must stay.

Right now the planform-edit test file has a standalone HandleNumbering test. It calls tv::handleSection, tv::handleIsLeft and tv::handleIsTrailing directly, checks four tv::handlePointer results, and checks that tv::cursorShape maps Move to Qt::SizeAllCursor. The numbering checks only restate arithmetic that the hit-test and highlight tests already rely on. HitTestFindsEachCornerHighestNumberWins and HighlightWithAndWithoutShift would probably fail anyway if section or edge decoding were wrong. The companion tests for PfeilV2/PfeilH2 and MulMatrix do the same for drawing and projection code, and they are going too.

I am deleting HandleNumbering as a whole, not trimming it. The handlePointer expectations are the one part that says something users notice: which pointer appears over which handle. I am moving those four checks into HighlightWithAndWithoutShift, next to the isShiftAlone checks, since that test already covers what hover and modifier state produce. I keep all four cases: 0 gives Cross, 2 gives SizeHorizontal, 4 gives SizeVertical, 18 gives Move. The cursorShape check goes, because the conversion to a Qt cursor is plumbing.

Afterwards I need to look for other callers of handleSection, handleIsLeft, handleIsTrailing and cursorShape. If tests were their only outside users, they could later become file-local. The projection test still covers the matrix code indirectly through ProjectionOfKnownPoints. The dimension-diagram test no longer needs views/arrows.h, so that include goes.